The randomized test's text pieces never include the Kelvin sign, the one character above ASCII whose lower case is the plain ASCII "k". Text that lower-cases into new ASCII runs therefore goes untested. The random texts should cover it, together with a term it can form.

Today kFragments holds 22 pieces. They are plain letters in both cases, umlauts and "ß", the bytes that cleaning blanks, the currency sign, lone UTF-8 lead and continuation bytes, and "K". The random texts built from them already exercise the removed currency sign and broken UTF-8. They never produce a character outside ASCII that lower-cases into ASCII. The Kelvin sign does: "ab" followed by it lower-cases to "abk". Any shortcut that assumes ASCII runs in the lower-cased text come from ASCII in the source, such as a case-folded byte search gated by a check like LowersAsciiInPlace, is probably what this should stress.

I am adding "\u212A" and also "abk". With "abk" the lower-cased term recurs, both from plain pieces and from "ab" next to a Kelvin sign, so that term is likely to turn up in searches. Its bytes E2 84 AA also meet the existing "\x84" and "\xC2" fragments, which adds cases of broken UTF-8 next to it. The array grows to 24, and I note in a comment why the sign is there. The test should pin down that results on such texts still agree with its reference, which the other random and fixed tests check on their side.